Streaming-store output is implemented separately in several kernels. Each one has its own SSE2/TROVEL_PORTABLE detection, its own size threshold for large outputs, its own row writer and its own closing fence. The copies have already drifted. The coverage-window code has a simpler store_row that only copies, while the render code has a full row writer that fills and copies. The same logic should live in one place, so that every kernel decides, stores and fences large outputs the same way, and a fix made in one place reaches all of them.

In this file, cover_window builds each row in a buffer of its own. It writes the row to `out` through a local store_row: when streaming, it stores one double on its own if the destination is not 16-byte aligned, then _mm_stream_pd for pairs, then a scalar tail. Otherwise it uses a plain memcpy. After the rows it issues _mm_sfence when streaming. The file has its own TROVEL_STREAMING_STORES macro and its own kStreamingOutput of 1 << 20. The render kernel and the coverage BlockWriter carry the same macro and the same constant, and the render kernel has a RowWriter whose copy does what store_row does. That is the duplication to remove.

I am moving the macro, kStreamingOutput, RowWriter and a small end_streaming(bool) helper that wraps the sfence into a shared streaming header, and including it here. I keep RowWriter rather than store_row because it handles both fills and copies, so it covers every caller. Here I construct a RowWriter per row at out + (i - w.r0) * width and call copy(row, width), which matches store_row's alignment handling. The sfence becomes end_streaming(stream), still issued once per piece of work and only when streaming. kPiecePixels stays local. The code that sets `stream` is not touched, so the kStreamingOutput it compares against probably now comes from the header.

The other kernels switch to the same header. BlockWriter compares against std::size_t(kStreamingOutput), because the shared constant is int64. Tests should check that the output is bit-identical with and without TROVEL_PORTABLE, and for outputs just below and at the threshold. They should also cover a misaligned destination and odd row widths, to exercise the lead element and the tail element.